When a show has pause lines, the exported video's music is the wrong length. The music stands still during the holds at those lines, yet its cut and two-second fade are placed as if it played for the whole video. The music should end and fade exactly where it stops in the video.

Soundtrack takes `videoFrames` and treats it as the video's full length. It passes the music through, cuts whatever goes past that point, fades out over the last `FadeOutFrames` (2 * 48000), and pads with silence if the music ends sooner. At pause lines the video holds while the music stands. That hold time is not music time, so measuring against the whole video plays too much music, and the cut and fade land later in the piece than where the video actually ends. I keep Soundtrack unaware of holds and redefine its argument as how long the music plays: the video's length minus the holds. I could give it the list of holds instead, but that would pull timeline knowledge into a class that should only trim, fade and pad.

The header comment and the constructor's comment need to say this. The code that computes `videoFrames` must subtract the hold durations. Whatever lays the music against the video around those holds still needs a look. A show with no holds should behave as before. Holds that fill the whole video give zero frames. A null `music` still gives silence. A test should use a show with one hold and check two things: the soundtrack yields exactly the video length minus the hold, and its fade finishes on that final frame.